A restore that fails halfway does damage today. Each existing file at a restored path is deleted before its replacement is written, so a truncated or corrupted container can leave the user's old files gone or half-written. A restore that cannot fit also starts writing and only fails once the disk fills. Restored permissions ignore the user's umask, so a crafted container can create group- or world-writable files. When a source file cannot be opened while building a container, the error does not say which file it was. Existing files should survive any failed restore untouched, an oversized restore should be refused before anything is written, modes should respect the umask, and the failing path should be named.

Right now `RestoreTree::create_file` unlinks whatever sits at the target name and then opens a new file there. That keeps a link in the destination from being written through, and it replaces a read-only file from an earlier restore. But the old content is gone as soon as the restore reaches that entry. If the container is cut short or a later chunk fails to authenticate, the user is left with old files deleted and a partial new file in their place. The existing test for a link at "top" even expects the link to be replaced while the restore as a whole fails.

I'll write each file under a temporary name in the same parent folder. The name comes from `temporary_name_template` with its last six characters drawn at random from letters and digits. I'll retry on collision, up to 100 attempts. The file should probably be renamed over the real name only once its bytes are complete. Using the same folder keeps the final rename atomic and on one file system. A failed restore then leaves existing files exactly as they were, and with cleanup it leaves no temporary file beside them. The name has to leave room for a component that is already 255 bytes long, so the tests include such a name. A link at the target is still replaced rather than followed, because the rename replaces the directory entry itself.

For free space, I'll call statvfs on the destination before writing anything. If the destination doesn't exist yet, I'll walk up while the error is ENOENT or ENOTDIR until an existing folder answers. Any other error is left for folder creation to report. Each file's size is rounded up to whole f_bsize blocks and compared with f_bavail times f_frsize. The sum has to saturate instead of wrapping, because a crafted index can claim sizes near the top of the range. The refusal reads "Not enough free space to restore to <destination>: N bytes needed, M bytes free". It must come before any folder is made, so a refused restore into folders still to be made leaves the mount empty.

`restored_mode` gains a mask. Files drop the masked bits after the usual widening of write permission. Folders are masked too, but the owner keeps 0700, since the restore still has to enter them. So 0777 with umask 0777 gives 0700, while 0020 with umask 022 gives 0200.

In `ContentReader::next_piece`, both the open failure and a read failure switch from `io_errno` to `io_at` with the source path. The message then names the file, for example "No such file or directory (os error 2): <path>". The tests run as root, which can read any file, so they make a file unreachable by pointing it into a folder that does not exist or by putting a plain file where the folder was.

The tests should pin down several things. Modes for a grid of container modes and umasks. Three truncation points over a tree holding a 2 MiB file and the long name, each leaving the tree byte-identical, followed by a clean restore that replaces everything except "keep". A 1 MiB tmpfs, mounted only when possible and skipped otherwise, fed highly compressible zero containers that either fit or are refused with an empty mount. The stream that ends early now leaves only folder "d" rather than a partial "a". And the failed link case keeps "top" a symlink until a good container replaces it.